The code that removes a database file together with its SQLite side files ("-journal", "-wal", "-shm") is written several times, each with its own rules. Both the suffix list and the removal behaviour should be the same everywhere. The rule should be: a missing file counts as already gone, a link (even a dangling one) is removed itself, and failure is reported when anything stays.

Today the startup helpers declare their own kNebendateien array, and the update code keeps a second copy with its own `entfernen`. Each caller loops over the suffixes differently. `öffnen` calls `QFile::remove` blindly and ignores the result. `restdateiBehandeln` removes the main file without checking that it exists, so a missing file would probably count as a failure there. It checks side files with `QFileInfo::exists`, which follows links, so a dangling link is skipped and left behind. Only the update helper looks at `isSymLink`. I want the suffix list and one removal function in the platform database header, with a clear rule: a file that is absent and not a link is fine, and anything else must actually go.

In this internal header I keep the name kNebendateien as a reference to the shared array. That way `hatNebendateien` and the other startup code that iterates it still compile unchanged and cannot drift from the platform list. This needs the platform database include here. The two removal sites in the startup code then call the shared function, and the update code calls `fnc_NeueDateiEntfernen` in place of its own `entfernen`. A test should cover four cases: a dangling side-file link gets removed, a missing main file still returns true, a non-removable side file returns false, and a link's target is never touched.